The shop search result screen cannot tell when the request's sort order changes, so its sort bar can show a stale choice. It should be told exactly once for each real change of sort, with the old and new value. That covers a direct set, a reset to the default, and a configuration from a dictionary. It should not be told when the same value is set again, or after it stops listening.

Today `KAPIShopSearchRequest::setSort` simply assigns `sort_`, and `reset()` writes `"shop_renqi"` into `sort_` directly. Nothing outside the request can learn that the sort moved. I want a small observer list on the request, holding `QDChangeObservers<QDText>`, with add and remove calls that use an int token. `setSort` becomes the one place where the value changes: it returns early when the new value equals the current one, swaps the value in with `std::exchange`, and only then notifies with (previous, current). Observers that read `sort()` therefore already see the new value. `reset()` goes through `setSort` rather than repeating the compare-and-notify logic, so a second reset stays silent. `configureWithDictionary` probably reaches `sort` through the registered property setter, which would make it report too. I still need to check that the `sort` property is bound to `setSort` and not to a direct field write.

The test should pin down several cases. Setting the default `"shop_renqi"` on a fresh request reports nothing, and a repeated `"ratesum"` reports once. A dictionary without a `sort` key reports nothing, while one with `"credit"` reports. Two resets give one report back to `"shop_renqi"`. Clearing to `nullopt` reports with an empty current value. After `removeSortObserver`, nothing more arrives. The order of the reports matters, so I'll compare the whole sequence at once.